Today MM_MOM_DONE for a long message is posted as soon as Send hands the bytes to the queued writer, before they have left the device, and a later failure only shows up on the next Send. Callers need MM_MOM_DONE once each message has really gone out, or has failed, with the error.

Right now MidiOutputWriter::Run takes each queued message, calls hooks_.put outside the lock, and on failure stores the result in failure_ and clears the queue. Nobody hears about it until the next Send returns the stored error. Meanwhile midiOutLongMsg has already posted MM_MOM_DONE, so a client learns nothing about completion. I want the writer to take an optional callback, ReportSent. Run copies it under the lock, unlocks, calls it for the message just put, then relocks. On failure it also calls it once for each message dropped from the queue, so every message Send took is accounted for, in order. Calling it unlocked keeps it from holding mutex_ while the port set's own mutex is taken.

When reports are wanted, a non-fatal failure should not also be kept in failure_, or the next Send would be refused for an error the client has already been told about. A fatal one must still be kept, because the device is gone. ComMidiOutput and PacedOutputDevice forward ReportSent. The port set queues reports, wakes the GUI, and posts MM_MOM_DONE from Deliver instead of from midiOutLongMsg. Tests should check that one report arrives per message, in order, with failures reporting the error for the failed message and every dropped message. They should also check that the Send after a reported non-fatal error goes through, while a fatal error still refuses every Send.